The favourites test file does not match the project's formatting rules. One include is out of alphabetical order: the header for pull-to-refresh sits after the services headers, when it belongs with the other headers near the top. Several lines run past the column limit, including a long expected-ids list, a cell lookup through dynamic_pointer_cast, and a long Chinese description literal. I want the file formatted the way the formatter would leave it, with no change in behaviour. The point is that formatting checks pass and later diffs stay small and readable.

The test file reads cleanly, but it does not follow the formatter's output. The include block is sorted except for one entry. "base/PullToRefresh.h" comes after "services/refresh/refresh_header.h", while alphabetically it should come first, ahead of "network/KVHTTPRequest.h". There are also three spots where the code runs past the column limit or wraps in a way the formatter would not produce. The first is the expected Ids list in ARemovalPostsAndDropsTheStoredPages. The second is the one-line dynamic_pointer_cast to FavoriteTableViewCell in the title/description row test. The third is the "desc" entry in the PictureModel JSON, where the string literal continues on the same line as its key.

This is formatting only, so I am fixing it the way the formatter would rather than by hand-picking a layout. I move the PullToRefresh include into sorted position. I rewrap the Ids list so the two rows line up column by column, padding the short ids so "p1" and "p14" start in the same column. I break the cast after the opening parenthesis, with a four-space continuation indent. I put the "desc" key on its own line and place both literal pieces below it. The two adjacent string literals still join at compile time, so the description text itself does not change. I am not shortening names or pulling out helper variables to make lines fit, because that would change the code and not just its layout.

The same kind of cleanup is going on in the neighbouring feature, goods and goods-search tests: reordered includes, broken casts and rewrapped lambdas and initializers. Those are separate files handled in the same sweep, and I only need to make sure this file is left the way the formatter leaves it.

The one risk is a silent change to test data while rewrapping. I must keep every id in the expected list, in the same order, which means p1 and then p3 through p25 with p2 still missing. The desc literal must also have the same characters. Moving an include could in theory expose a missing transitive include, but the header set stays the same, so the build should not change. No new test is needed. The existing favourites tests should build and pass unchanged, and running the formatter over the file should report no differences.